Operators' typing in a chat is not reported to the server today. The poll/command variables carry pushes and logins, but nothing says which chats currently have a non-empty input box, so the visitor side cannot show that the operator is typing. We want the command variables to list those chats. Separately, when debug logging is on, we want each command's variables written to a debug file for troubleshooting, with the password never appearing in it.

The request-building code already has helpers that append variables to a TStringList, such as AddSendUrlsVarsToStringList and the command login vars. Nothing yet turns the session list into typing marks. I want a helper next to those that takes the TSessionList and the chat input query, walks the sessions from the last one down to the first, and for each session whose chat exists, has a nonzero ChatId, and whose input box is non-empty, appends CType<k>=<ChatId>, then closes with CTypeVars=<count> if at least one was written. A null query means nothing to report, so the helper returns early. Sessions without a chat, or with ChatId 0 (an ended chat), are skipped even if their box has text. Going from the end puts the newest sessions first, which is probably what the server wants. This needs includes for ChatClass and sessions.

The test should pin down that order and the filters: with five sessions, one without a chat, one ended, and a mix of typing, the result is exactly CType0=103, CType1=100, CTypeVars=2. Only-skipped typing and a null query leave the list empty. Callers that build poll requests probably still need wiring to pass the real input query.

For debugging I also add DumpCommandVars. It only runs at debug level 1, writes one line per variable to debug/ plus a timestamp and the caller's suffix, and replaces any line starting with pass= with a masked value. A failed write is caught and logged, never thrown, because a diagnostic dump must not break a command.